The panel window and the tray's hover card each carry their own identical helper that decides whether a caught failure is a lost graphics device. The logic should live once, with the graphics code, so both windows classify failures the same way and it can be tested.

Today PopupHost's file keeps an anonymous-namespace IsLostDevice, and the tray app keeps an IsDeviceLost. Both rethrow the exception_ptr, pass a std::exception to Graphics::IsDeviceLost, and return false for anything else. The render failure handlers use these copies to decide whether to tear the window down and log, or quietly retry after a device loss. Two copies can drift apart, and neither is reachable from the tests.

I'll add a Graphics::IsDeviceLost overload taking const std::exception_ptr&, declared noexcept next to the existing hresult and std::exception overloads. It will also return false for a null pointer, which the local copies never checked. Rethrowing an empty exception_ptr is undefined, so that guard is worth having. Then I'll drop both local helpers and call the shared overload from PopupHost::Render, ShowHoverCard and RenderHoverCard. The tests should pin three cases: a wrapped ComError with a device-lost code gives true, a thrown int gives false, and an empty pointer gives false.